When `--show` or `--from` gets a stored value that is not 22 bytes, the message only says the value is undefined past what is read. It does not say what the modules actually do. Values shorter than 22 bytes are read as zero-padded. Values longer than 22 bytes (other than the known cases) are treated as absent. The message should give the right consequence for each, so users understand the effect on the firmware.

Today `DecodeStored` ends its size handling with one failure for every size it doesn't otherwise recognise. That message says a record is 22 bytes (26 in an efivarfs file), then claims the modules read a shorter value only in part and the rest is undefined. That's wrong for short values, which are read as if padded with zeros. It also says nothing fitting about long values, such as 23 or 25 bytes. The 27-byte case already has its own "too long" message with the default mask 0x8800004F. I'll keep the shared prefix in a string and branch on `Bytes.size() < Size`: short values get "as if it were padded with zeros", long values get "as absent".

The test loop over sizes 0, 3, 21, 23 and 25 should still require "a record is 22 bytes". It should also check the size-specific phrase, choosing it with `Size < 22`, so both sides of the boundary are pinned. The variable name `Short` no longer fits once long sizes are in the loop, so I'll rename it.